The walkthrough windows are gaining a legend: a column that explains the drawing and stands as the rightmost panel of the frame. The student-modes test still takes the old layout for granted. It measures the whole frame, and it expects the questions/practice column to sit right of a panel ending at 753. The test should say where the legend ends. It should then check that the study column opens 7 pixels to its right with 8 to spare, and that closing it restores the earlier width of the drawing surface.

The test now reads the frame's own width before it ticks the questions box. It then expects the width to grow to 753 + 7 + StudentModes::panelWidth + 8. After it unticks practice, it expects the old frame width back. StudentModes is moving to frame.surface(): the panel is parented there, it is sized from surface->height(), and it widens through frame_.setSurfaceSize rather than frame_.resize. So the frame widget's width is probably no longer what grows. The test has to measure frame->surface()->width() before, during and after.

showPanel already takes the maximum over frame_.panels of p->x() + p->panelWidth(), so the legend's column counts automatically. I keep the literal 753 as the old right edge. I add the legend's column width, viewer::legendColumnWidth from the new legendpanel header, on top of it. I also take frame->panels.back() and assert that its x() + width() reaches 753 + legendColumnWidth. Pinning the legend's position this way means that a change in its layout shows up as a failure at its real cause, not as a puzzling width mismatch further down. It also relies on the legend being the last panel in frame->panels, which probably holds once the legend is appended after the existing panels. That needs a check where the frame builds its panels.

The rest of the test stays as it is. The score text still reads "Helyes: 0 / 0". The boxes still exclude each other. The restore check still compares against the width saved before opening, which now means the surface width. That still works because widened_ is only undone when the surface width still equals it.